Several benchmark programs carry their own copies of the same measurement helpers: a timer that runs a callable and returns milliseconds, and a reader that takes the VmHWM peak from /proc/self/status. These copies have already picked up different names for the same job. Gather them in one place the benchmarks share, so the figures are measured the same way everywhere and any fix lands once.

In the export benchmark, peakKb opens /proc/self/status, finds the "VmHWM:" line and returns the kilobyte figure, or -1 if the file cannot be opened or has no such line. The exchange benchmark has the same function, called vmHwmKb there, next to its own peakKb, which is built on getrusage. So the same name means a different measure in the two files. The millis timer is copied into three benchmarks. I am putting these helpers in a shared header under bench/support, in a BenchMessung namespace, next to benchdatenbank.h. I am not keeping local wrappers. In the export benchmark I call BenchMessung::vmHwmKb directly, so "peak" there can no longer be read as the getrusage version.

In the other files, using-declarations keep the call sites as they are. The exchange benchmark keeps its getrusage peakKb, because it answers a different question. The comment about getrusage keeping the parent's peak across exec should move with the shared vmHwmKb so the reason stays visible. The -1 fallback has to stay unchanged, so printed figures on systems without /proc look the same as before. There are no tests for the benchmarks. The check is that all of them still build and print the same fields.